The band-file read-back test and the helper that finds whose first rows a saved file holds use different rules. The test treats a shown band with the same rows and line form as the saved band as taking the lines into its first rows; the helper does not. Both should use one rule so they agree.

Right now the fixture's everyLineBelongsTo wrapper only asks whether every line that names a row belongs to a band. In ABandOfAnotherBandsValuesGoesBackIntoItsBand the condition adds shown != band and checks the downloaded lines and the split written lines one after the other. It never asks whether shown has the same rows and form as band. bandWhoseFirstRowsTheyAre does ask this: it skips any band where patterntest::sameRowsAndForm holds. So for a shown band that is alike to band, the test probably expects the lines in its first rows while the helper says otherwise. The rule is written out twice, and the copies have drifted apart.

I'll put the whole rule into one predicate in the shared test header, next to everyLineBelongsTo and sameRowsAndForm. It takes profile, lines, band, shown and an optional editorState, and both callers use it. That is better than adding the sameRowsAndForm check to the test by hand, because the two copies could drift again. The fixture wrapper keeps passing the sheet's editorState, and the helper keeps the default. Joining downloaded and written into one list gives the same all-lines check as the two separate calls. An alike shown band should now skip the first-rows expectation and reach the checks that follow. I still need to confirm those checks fit that case.